Several declarations in the MSelectionList header run well past the line-width limit used elsewhere in the codebase: the getDagPath, replace and hasItem overloads that take a default component argument. They are hard to read in side-by-side views and make diffs noisy. They should be wrapped to fit the project's column limit without changing any signature or default argument.

Right now getDagPath(index, path, component = MObject::kNullObj), replace(index, const MDagPath&, component = kNullObj) and hasItem(const MDagPath&, component = kNullObj, status = NULL) each sit on a single long line. The other headers and sources touched in this pass have the same problem: MFnDagNode::create and addChild, the draw override, and the selection-list implementation. The cause is that the current width is wider than the limit being applied now. My plan is to break each declaration after a complete parameter and align the continuation under the first parameter, which is how the formatter handles long parameter lists. I am not introducing a typedef or dropping the default arguments. That would shorten the lines, but it would change the API the plugins compile against.

No behaviour should change. Parameter names, types, constness and defaults must stay exactly the same, because callers depend on overload resolution and on the defaults. Shorter declarations like toggle and getPlug already fit, so I leave them alone. The build and the existing selection tests act as the check: every existing call site should compile unchanged. A formatter check in CI would probably be what keeps this from coming back.